The CLI output has nothing for label placement or a map frame. On a dense grid, labels pile on top of each other in both the GeoJSON and the SVG, and nothing says which ones collide. Labels should be laid out by default: each label gets a box, overlapping or ill-placed labels are hidden with a reason, and one short verbose/strict line reports this without failing the run. The SVG should draw only the shown labels and fit them on the page. Setting `LabelLayout` to false keeps today's behaviour. A zebra-frame example (bars, outward ticks, minor ticks) also needs coverage.

The per-example test checks that the calls recorded in the GeoJSON match the config. Right now it works out that list itself: it takes `config["calls"]` if the key is there and `DefaultCalls()` if not. That copies logic the config reader already owns. The reader is gaining keys such as `LabelLayout`, `MapScale` and the frame intervals, so the copy will drift. I'll take the list from `ReadConfig(config).calls` so the test sees the same default the program uses.

For the new utm32n_zebra example I want the numbers to follow from the sheet geometry, not from a snapshot. The frame is 12 km by 10 km and bars are cut every kilometre. That gives 12 + 10 bars on each pair of sides, 44 in all, plus four corner squares, so 48. Neighbours along a side must alternate `filled`. The order may wrap from one side to the next, and the corners come last, so I compare only the first 44 and only pairs whose first rings share at least two vertices, meaning they really share an edge. The 40 frame ticks sit at the inner kilometres, (11 + 9) times two. Each tick's second point must lie outside the 500000–512000 by 5400000–5410000 extent, which shows the tick points outward. Minor ticks every 200 m add four per kilometre gap: 2·48 + 2·40 = 176. The sheet is sparse, so every label must carry a `box` and have `hidden` false.

The layout test uses utm32n_sheet with a 250 by 250 interval and all four border offsets set to zero, which crowds the labels. It runs with `--strict --verbose`. Hidden labels must not fail the run, so I expect status 0 and a stderr of exactly one line starting with "parallo: labels: ". Each label's `box` must be a closed ring of five points. A hidden label must say `hiddenBecause`. No two shown boxes may overlap, and I check that with `BoxesOverlap` and `LabelBox` from the layout header, which the test now includes. At least one label must be hidden and at least one shown, or the test proves nothing.

The shown boxes must also land inside the SVG page. I could recompute the page transform from `ScaleOf` and the margins. But the margin now depends on whether layout is on (`kLaidOutMargin` against `kMargin`), and copying that would only test my copy. Instead I take the transform from the outputs themselves: the neatline's extent in the GeoJSON, the neatline path's numbers in the SVG, and the `viewBox` size. The page Y axis points down, so map y is flipped against the top of the neatline. Page coordinates are written to 0.01, so I allow 0.02 of slack. Small helpers pull the numbers out of the first path in a group and count substrings. The number of `<text ` elements must equal the number of shown labels.

With `LabelLayout` false, the same config must run with empty stderr. The GeoJSON must not contain `MapScale`, and it must hold the same labels in the same order with the same geometry. Their properties must match the laid-out ones once `box`, `hidden`, `hiddenBecause` and `yieldedTo` are removed. Every label must then be drawn. That shows the layout only adds to the service's labels and never rewrites them.

Outside this test, the GeoJSON writer needs the new kinds and placement properties, the SVG writer needs bars and shown-only text, and the config reader needs the new keys. Those sit in the other files. The dense test depends on the utm32n_sheet example keeping an `Interval` key and border offsets that can be overridden, so that example probably needs a look.